The move-list argument of the SAN conversion function and its integer move words are checked by hand-written code. Other argument handling in the project probably does the same checks its own way, so error wording can drift between functions. A rejected integer move word is reported by the repr of the object passed in, not by the integer it stands for. That is unhelpful for objects with a custom `__index__`. Argument checking and error messages for `moves` should match the rest of the module and name the number and its position.

Today `move_item` accepts anything that passes `PyIndex_Check` but not `PyBool_Check`. It converts the item with `PyNumber_Index` and reads it with `PyLong_AsLongLong`, clearing the overflow error so a huge value falls through to the range test. It then refuses words below 0, above 0xFFFF, or whose top four bits exceed `PROMOTE_QUEEN`. The refusal formats `%R` of the original item, so a custom `__index__` object shows its own repr rather than the value that failed. Any error raised inside `PyNumber_Index` propagates with no mention of `moves` or the position. `san_function` separately rejects `str`, then rejects objects with neither `tp_iter` nor sequence support, and snapshots the rest with `PySequence_Tuple` so an item's `__index__` cannot mutate the list mid-read.

I want both pieces to come from shared helpers rather than open-coded per function. `is_index` and `index_argument(item, "moves", index)` return the converted number and an optional value, and `within(0, 0xFFFF)` covers both the range test and the too-large case without the clear-error dance. `items_argument(moves_argument, "moves", "a list of moves")` produces the tuple snapshot and the type error. The `str` check stays in front so a single string still gets its specific message. The helpers still need a careful look to confirm they keep excluding `bool`, keep the tuple snapshot, and phrase the non-iterable error as before.

Tests should cover these cases. An out-of-range word from an `__index__` object reports the number and its index. A value beyond 64 bits gives ValueError, not OverflowError. A negative value is refused, and so is a special code above 7. `True` is still refused as a move word. A generator of moves is accepted. A non-iterable argument and a plain `str` each get their type error.